The delay benchmark only measures the calibrated busy-wait and the OS sleep on whatever machine happens to run it. It reports a median ratio of measured to requested time and nothing else. That median says nothing about how the busy-wait holds up when other processes are fighting for every core, and it hides the tail. It also gives no hint of how loaded the machine already was during the run. I want each delay measured both idle and under full competing load, with a high percentile next to the median and the machine's starting load recorded. That way the results can be trusted and compared across runs.

Right now `MeasureRatios` takes one argument, the requested time in microseconds. It times each call to the wait function with `steady_clock`, collects measured / requested ratios, and reports `requested_ms` and `median_ratio`. `Median` does an `nth_element` at `size / 2`. The registrations pair `BM_CalibratedDelayMs` and `BM_SleepFor` at 100, 1000 and 50000 microseconds, with iteration counts of 2000, 500 and 30. The whole design assumes a quiet machine. The busy-wait's real risk is preemption: when every core is occupied, a spin can be descheduled and overshoot badly. The present benchmark can't show that, and a median alone would mostly hide it anyway.

I'll add a second benchmark argument that says whether to put a busy competitor on each core for the whole run. When it is nonzero, the competitor count is `std::thread::hardware_concurrency()`; otherwise it is zero. The competitors should be separate processes rather than threads in this binary, because separate processes are what the scheduler treats as other work. The project's `bench/core/BusyProcesses.h` provides that with a `BusyProcesses` object whose lifetime spans the measurement loop. Starting processes can fail, so I'll report `busy.started()` as a counter rather than the requested number. A reader can then see whether the loaded run was actually loaded.

I'll also record `load_avg` through `getloadavg` before the competitors start, so it captures background load the benchmark didn't cause. That call is only guarded for Linux here. Elsewhere, or when it fails, I'll report -1 so a missing value is obvious and not mistaken for an idle machine. This needs `<cstdlib>`.

For the tail, I'll replace `Median` with a `Percentile(values, share)` helper. It picks the element at index `(size - 1) * share`, truncated, and still uses `nth_element` on a by-value copy, so calling it twice on the same ratios is fine. At 0.5 this picks the lower middle for even sizes. The old helper took `size / 2`, which is the upper one, so the median can shift by one rank. That is acceptable for a benchmark statistic. The empty-vector guard returning 0.0 stays. I'll report `median_ratio` at 0.5 and a new `p90_ratio` at 0.9. With 30 iterations at 50 ms, p90 lands on index 26 of 29, coarse but still meaningful.

The registrations switch from `Arg` to `Args({requested, load})`. The calibrated delay runs at all three durations both idle and loaded, keeping each duration's existing iteration count and unit. `BM_SleepFor` gets only the idle variants. An OS sleep under load mostly measures scheduler wakeup latency, and the question here is the busy-wait. I can add the loaded sleep later if a comparison is wanted. The header comment needs updating to describe both conditions and the p90 counter.

This is a benchmark, so there is no test. What matters is that the counters come out right. `busy_processes` should match the core count for loaded runs and be 0 for idle ones. `load_avg` should be non-negative on Linux. `p90_ratio` should never be below `median_ratio`. The idle `median_ratio` values should stay close to what the single-argument runs gave.